Text-quality report pages are becoming UTF-8, with line-drawing characters converted to code page 437 only when the page goes to the printer. Every cell operation on a page line now goes through the display-width helpers, so they are on a hot path. Today, finding a few cells near the start of a long line scans the whole line, and the scan is slow past the first non-ASCII character. CopyCells also pads its result with blanks when the line ends early. It should return only what is actually there.

FindCells begins by taking the length of the ASCII prefix of the whole string, even though it only needs cells Col through Col + Count - 1. On a long page line that means a full scan for every small copy or write. Past the first non-ASCII byte, both loops (the one that walks to Col and the one that walks to the end of the run) call NextWidth one character at a time, ASCII bytes included. The vertical-line and cell-line printing now write through PutCells once per row, so this cost adds up. I'll cap the prefix scan at Col + Count bytes: that covers every byte up to the run's end plus the one after it, and substr clamps safely on short strings. Inside both loops, when the current byte is ASCII, I'll jump over a whole ASCII run with AsciiPrefix, limited to the cells still needed (Col - col or end - col). Each ASCII byte is exactly one cell, so the jump can't overshoot the target or split a character. Wide and multi-byte characters still go through NextWidth and its split handling.

CopyCells currently measures the span with DisplayWidth and pads with blanks up to Count. That is an extra width pass, and callers now write through PutCells, which fills its own blanks. I'll drop the padding and change the header comment to say the result is shorter when S ends early. Callers that rely on the padded width probably need a look. I'll also move the Count <= 0 check so it runs once, after clamping Col below 1.

The tests should pin CopyCells(s, 6, 3) to "c" and a start past the end, CopyCells(s, 9, 3), to "". The existing cases with a split wide character should still produce the blank substitutes.